When the audio callback thread can't be given real-time priority, the app says nothing. The callback then runs at ordinary priority and any busy thread can hold it up, causing dropouts. The user should be told this once in the log and in the running-audio status line.

The backend interface gains a virtual query that returns the reason the callback runs at ordinary priority, defaulting to empty. The status line in MainComponent reads it. This file holds the fake backend the UI tests drive, so it needs the override, returning a public string member that a test can set the way it sets initialiseError or deviceName. I keep it a plain juce::String beside the other error strings rather than inventing a priority enum here. The fake never runs a real callback, and a settable reason is all the UI needs.

Tests built on this fake can then check the status text. With the member empty, the label should read as before. With it set, the label should end with ", not at real-time priority". The stand-alone backend's own test covers the actual thread raise. That test checks the problem is logged only once and that the query returns the same words as the log line.